The survey command should be able to leave a record of the job as it runs and a site report at the end, the same way apply and batch do with --report site.html [--site NAME]. Today only apply and batch offer this, and the top-level usage text says so. Field crews running a survey have no record to hand over and nothing to rebuild a report from after a crash or a kill.

The USAGE string says that only apply and batch take --report site.html [--site NAME]. It describes a record of the job written as it happens (site.journal), the site report written at the end (site.html, site.json), and the report command that rebuilds the report from a record left by a crash or a kill. Survey has no such option, so a survey run leaves no trace that report can work from. I am giving survey the same --report and --site handling that apply and batch use, probably through the same journal writer, rather than a separate survey-only output. That keeps one record format and one rebuild path. The help text then has to name survey alongside the other two. Once it does, the wording no longer fits the old line breaks, so I am rewrapping that paragraph while keeping its meaning.

Apart from this help text, survey's own option parsing and its per-command help probably need --report and --site added too. Kelvaro-cli(1) should also be updated to match. The report command itself has to cope with a journal written by survey, which may hold reads only and no writes. If survey is interrupted, it should still leave a journal that report can turn into a site report. Tests should check three things. A survey run with --report produces site.journal, site.html and site.json. Report rebuilds the same report from a survey journal that was cut short. The usage text names survey.